When a deferred canvas's queue holds only text calls, such as a point's label drawn on its own, replaying it can go wrong. This happens on a run's first pump. Those texts should replay from their own storage and give exactly the same image as drawing straight away.

In TCanvasDifferito::Coda::Rigioca, every queued call builds its vertex span as punti.data() + c.da with c.quanti elements, whatever the call's type. But `da` is an offset that counts texts and pictures too, not only points. So for a TextOut call, punti.data() + c.da can point past the end of the points store, or past an empty one when no points were ever pushed. That happens when a pump replays just the labels. A span over that pointer is not valid, even with zero length, and the text's content is probably meant to come from its own string store.

The fix I want is to build the span only when quanti is nonzero, and otherwise use an empty span. I'd rather not split the offset into one per store here. That is a larger change to how calls are recorded, and the text path probably already indexes its strings correctly. The test should queue only TextOut calls ("P", then "Q1") with a clear brush and a set font, complete the canvas, and compare pixels with an immediate canvas drawn the same way.